When a till resends a sale, a cancellation or an end-to-end test because the first answer never reached it, the hub has no way to spot the repeat. The device then runs the call twice. The hub should recognise such a resent request and return the earlier outcome. It should also know which activation code a call will install.

This header declares each SatFunction's request limits and largestForm. The header does not declare replyField. It sits in an anonymous namespace in the implementation, so only code in that file can read reply fields. The hub is moving to a journal and a call runner. To spot a repeated request it needs a stable fingerprint of what the till sent. To recover or record an answer it needs to read reply fields itself. To keep the stored activation code in step it needs the new code a changeCode call would set.

I am adding a const digest(arguments) member. It returns SHA-256 in hex over the exported name plus each field's name and value, with NUL separating the fields so adjacent values cannot run together. Number fields are written with their decimal text. I am also adding newCode(arguments), which returns the first text argument only when call is changeCode and an empty string otherwise. replyField moves out of the anonymous namespace and keeps the same behaviour. Tests should check that equal arguments give equal digests and that changing one field changes the digest. They should also check that newCode is empty for every other function, and that replyField returns an empty string for an index past the last bar.